A conflict that nobody has decided yet is hard to spot. Its action column shows the same "·" as a file with nothing to do, in the window and in veldrun's output, and it sorts among those rows. Open conflicts should read "Konflikt" and come first. Separately, profiles the user creates should sync deletions by default.

Today the test for an open conflict, a node with Conflict set and Action still acNone, is written out twice: once as IsOpenConflict in the command-line code and once inline in the status delegate. Everywhere else the action text is just FileActionNames[Action], which for acNone is "·". Sorting by sbAction compares the raw Action values, so a conflict lands among the idle rows. I'll put the test on TFileNode as OpenConflict() so both places share it. I'll also declare an ActionText(const TFileNode&) beside the file list that returns "Konflikt" for an open conflict and the normal name otherwise. PrintProposal and PrintResults, and probably the grid, then use it instead of indexing the table. I'm not adding a new enum value, because choosing an action must turn the row back into an ordinary one. In Compare, an open conflict counts as FileActionCount, which is above every real action, so the default descending order puts it first.

The test should check that a conflict sorts ahead of a pump row and that the idle row comes last. It should also check that ActionText gives "Konflikt", and gives "·" for the idle row. Once Action is set to acSuck, the conflict row should show that action's name and OpenConflict() should be false.

For the profile side I'm adding ApplyNewProfileDefaults(), which sets SyncDeletions to true. A profile read from a file with the key missing probably keeps its old default, so existing profiles don't change. I still need to check that every place that creates a profile calls it, both in the window and on the command line.